Several commands that need the relay each carry their own copy of the "not connected" check and its error message. One file even keeps the message text in its own constant. These copies can drift apart. I want one shared check so every such command behaves and reads the same. A header comment also gives a stale path for the fieldbus status code and should be fixed.

Today each handler that needs the relay opens with the same block. It calls PortOpen(), shows "Please connect first !" through MessageDlg with mtError if the port is closed, and returns. That block sits in bSaveFaultRecsClick, VerifySettingsClick, bWriteCalbDiskClick, bReadCalbDataClick and four handlers in the simulation code. The simulation file uses a local kConnectFirst constant for the text. I'll fold this into a free function declared next to the extern Form1 in the form header. It returns true when the port is open and otherwise reports the error and returns false, so every caller shrinks to one line with an early return. It is a free function rather than a TForm1 member because it touches no form state.

Order matters in a few places. VerifySettingsClick still resets VerifyErrorCount and VerifyItemIndex before the check, and FieldInputClick still switches its lamp off before it. PageControl1Change has to keep returning silently, because a tab change shouldn't pop a dialog. Once nothing uses kConnectFirst, I'll delete it. A test should check that a closed port gives exactly one error dialog with the same text and no file dialog or send, and that an open port gives no dialog.